Takes are always saved under a fixed "./" folder and "default" name, with no tie to the open project. They should land in the project's folder and carry the project's name. Also, when the stream is turned off, recording PCM still pushes every block into the encoder, wasting work. It should only record the file.

Right now TakeNaming defaults to folder "./" and name "default", and nothing derives these from a project. I want a free function that takes a project path and returns a TakeNaming. The folder is everything up to and including the last '/', or "./" if there is no slash. The name is the part after the slash, cut at the last dot. A path shorter than 6 characters names nothing, and empty parts fall back to "./" and "default". Edge cases a test should pin down: a path with no slash, no dot, a trailing slash (empty name becomes "default"), and a 5-character path.

For streaming, StreamOnlyWriter and WavRecordWriter feed path_.feed on every block whenever a feed exists. I'll keep a streaming_ flag on the RecordWriter base and gate those feeds on it. Recorder stores its own streaming_, because Configure recreates writer_ and has to reapply the flag to the new writer. SetStreaming forwards to the current writer. Tests should check that a reconfigure keeps streaming off, and that WAV data is still written while the feed is skipped.